In the file-based service manager, Remove, Query, Start and Stop all open with the same three-line block that turns a failed folder lock into a service error. A missing folder means kNotFound, and any other errno goes through ErrnoToServiceError. Because the same rule is copied into four places, it can drift when one copy is edited and the others are not. I want this mapping defined once so every command on an existing service reports lock failures the same way. The errors callers see today must not change.

Right now each of Remove, Query, Start and Stop checks the name with IsValidServiceName, builds a FolderLock on dir_, and then repeats one block. If lock.error() is nonzero, it returns kNotFound when the error is ENOENT and ErrnoToServiceError(lock.error()) for anything else. The four copies are identical. The rule behind them also has meaning: for a command on a service that should already exist, a missing folder just means the service is not there. That meaning belongs next to the lock and should not be scattered through the manager.

My plan is a small const member on FolderLock that returns a ServiceError. It gives kNone when error_ is 0, kNotFound for ENOENT, and ErrnoToServiceError(error_) for other errors. Each caller becomes one line: an if with an initializer that returns early when the result is not kNone. I could instead add a free helper in FileServiceManager that takes the lock. But the class already exposes error(), so putting the mapping beside it keeps the errno handling in one place. I am keeping error() public because Install probably needs different handling: installing might create the folder, so ENOENT should not mean kNotFound there. That is why the name should say "lookup" and not just "service error". It makes clear the method is meant for operations on existing services.

One detail needs care. Remove and Start later declare a local `ServiceError error` for the result of QueryLocked. The new early-return variable is scoped to the if statement, so it ends before that later declaration and the two do not clash. Query and Stop have no such local in the lines that follow the lock. ErrnoToServiceError has to be visible where FolderLock is defined, since the class appears before the manager methods. I still need to check that it is declared above FolderLock and move it if it is not. I should also confirm that ErrnoToServiceError never returns kNone for a nonzero errno. If it did, the early return would be skipped and the command would carry on without holding the lock.

Behaviour should not change, so the existing tests should still pass. Two cases are worth pinning down. A missing service directory should make Query, Stop, Start and Remove all return kNotFound. A lock failure with some other errno, for example a permission error if the test setup can produce one, should still go through ErrnoToServiceError.